Several print test files each carry their own copy of the code that builds a path under the build's pictures/print folder and creates that folder. The copies should become one shared helper so the screenshot location is defined once and can't drift between tests.

In this test file, PicturePath sits in the anonymous namespace. It joins TAV_BUILD_DIR with "/pictures/print", creates the folder through std::filesystem, and returns the full path for a picture name. Other print tests carry the same function: two as free functions, one as a static member of a fixture, and one inline block inside a lambda. One place, the abort watcher, writes print_status.png straight to the concatenated path and skips creating the folder, so it depends on some earlier test having made it. That repetition is how things drift.

I'm putting a single PicturePath in a small shared print_test header and pulling it in with a using-declaration. That keeps every call site as it is, so there is less churn than qualifying every call. Here the filesystem include and the fs alias become unused, so they go. Other files should probably keep fs only where it is still used for other things. A test should confirm that the pictures still land in pictures/print and that the folder exists even when a test runs by itself.